When a run is interrupted, pexol prints its closing line in English even if the user has chosen another language. The rest of the messages are being translated, so this one should appear in the chosen language too, for a consistent experience.

EndInterruptedRun removes the registered temporary files and then hands a fixed English char array to platform::ExitInterrupted, passing its size minus the terminator. It runs from the interrupt path (OnInterrupt), so whatever I do here has to stay cheap. Probably nothing that allocates or takes locks belongs there. Other messages are now going through Tr and the marked-text helpers. This one was left as a plain constexpr array, so a translation catalogue never reaches it.

I'll wrap the literal in Tr and pass the resulting string_view's data() and size() to ExitInterrupted. The catalogue is chosen at startup, and Tr only looks the text up in it, so no allocation happens in the handler path. I'll say that in a comment. I won't use Say or Fill, which build a std::string.

I still need to check that a view returned by Tr points at storage that lives for the whole program. I also need to check that ExitInterrupted writes by length, since the view need not be null-terminated. A test should confirm that the English text is unchanged when no catalogue is loaded, and that a catalogue entry replaces it.